Two loop-source tests are flaky. The ordering test assumes that a fixed sleep is enough for both timeouts (30 ms and 0 ms) to be due before the loop first runs. On a slow or busy machine that assumption can fail, and the test then reports the wrong order. The cross-thread removal test can hang: when the last source is released from the other thread while the loop has nothing left to run, the loop never wakes up to see the final count. Both tests should pass reliably whatever the scheduling, so the suite can be trusted.

The first test adds a 30 ms timeout, idles and a 0 ms timeout without a running loop. It then sleeps a flat 50 ms and expects the loop's first run to take both timeouts before the idle tasks. A sleep gives only a lower bound on wall time relative to when sleep was called, not relative to when the timeouts were added. Timing noise in how the sleep and clocks interact can leave the 30 ms timeout not yet due when the loop starts. I record fw::Microseconds() just before the first RunLater, then poll in 1 ms sleeps until at least 31 ms have passed since that point. That ties the wait to the same clock the sources probably use, and the extra millisecond covers rounding. The comment should also say the ordering holds once both are due, not simply that they are due.

The second test has a remover thread releasing sources while the main thread runs RunLoopUntil with the predicate released == kSources. The predicate is likely only rechecked when the loop dispatches something. If the final release happens on the remover thread after the loop has gone idle, nothing wakes the loop and it blocks forever. Waking the loop from the remover would touch the code under test. Instead I add a low-priority idle (priority 300) through fw::loopsources::AddIdle that keeps returning true while released < kSources. The loop keeps turning, the predicate keeps being checked, and the idle removes itself once the count is reached. Its lower priority means it should not preempt the sources being tested.

A run should confirm that the ordering test still sees both timeouts before the idles, and that the removal test finishes with "released" equal to kSources.